A virtual drive can be used from two threads at once. One thread streams a track from the current disc while another opens and closes the tray and reads the disc's CD-Text. There is no test of this today, so nothing shows that the stream ends cleanly once its disc is ejected, or that the tray thread never sees a half-torn-down disc. Add coverage that exercises this overlap so regressions surface under a race detector.

VirtualDrive hands out its disc as a shared_ptr from disc(), and setTray flips whether an image is loaded. A TrackSource is built from a shared_ptr<Disc>, one of its TOC tracks and a StreamClaim, and read() returns frames until it yields zero. What I can't trust without a test is the lifetime story. When the tray opens mid-stream, the drive drops its reference while the reader still holds one. Reads through the disc's medium must then finish or stop cleanly, and cdText() on the other thread must not race with teardown. That is exactly what a sanitizer build would flag, so the test needs real concurrency and not just sequenced calls.

I'll write the cue image with a titled disc holding one short tone track. One thread runs 50 rounds: it grabs disc(), skips the round if the drive is empty, and drains a TrackSource in 1000-frame stereo blocks. The main thread toggles the tray up to 2000 times, stopping once the reader signals done through an atomic. Whenever a disc is present it checks that cdText() equals "TITLE=Album" followed by a NUL. The reader owns its own shared_ptr, so the stream outlives an eject by design. The assertion to pin down is simply no crash and consistent text. I'll also need to include <atomic>, <thread> and track_source.h.